The OpenGL-driver test has a case expecting that choosing GLX via the user's integration setting loads the OpenGL driver as soon as a window appears. On Qt 6 the driver isn't loaded until something actually draws with OpenGL, so the case is wrong there. The test should hold on both Qt 5 and Qt 6.

The data function driverLoaded_data feeds three rows. Two are "window" and "fill host", which expect no driver. The third is "window, GLX chosen by the user", which passes "xcb_glx" and expects true. That last row assumes the toolkit loads the GL integration when the first window shows. This holds for Qt 5. Qt 6 defers loading until something draws with OpenGL. None of these programs draw with OpenGL, so under Qt 6 the expectation of true fails.

I could flip the expectation to false for Qt 6, but that row would then only repeat what the "window" row already covers. It would also tie the test to a deferral detail that isn't the behaviour under test. I'd rather compile the row only when QT_VERSION is below 6.0.0 and note why next to it. I'll also tighten the file's header comment to say that Qt 5 loads the chosen integration at the first window. The other two rows stay as they are and keep guarding against unwanted loading on both versions.